The per-object movement helper for number objects has the generic name `move`. That name collides with, or is ambiguous against, `std::move` and possibly other `move` functions in the project. The number objects should keep moving exactly as they do now, while the code compiles cleanly and reads clearly.

The helper takes an `object_number&`, returns early unless `STATE` is `LIVE`, and otherwise adds `XV` and `YV` to `X` and `Y`. It is called at the end of `popup_step`, `result_line_step` and `level_up_step`. Calling a free function named `move` with a class-type argument invites argument-dependent lookup trouble. If `object_number` has anything in namespace `std` among its associated namespaces, or if a `using namespace std` is in effect, the call can become ambiguous with `std::move` or resolve to it. Other code probably defines its own `move` as well.

I could qualify each call or put the helper in an anonymous namespace. A distinct name is simpler and makes clear which object type it serves, so I rename it to `number_move` and update all three callers. Behaviour must not change. A test should check that a live object advances by its velocity and that an object in any other state stays where it is. I still need to search other files for any remaining callers of the old `move` taking an `object_number`.